The CLI's `dump` command writes the whole database as one JSON document, with categories, tasks, resources, assignments and layouts. It leaves out the saved filter state. Anyone who wants to inspect or compare a file's filters has to open the application to do it. The dump should also cover the current work filter and every saved filter preset: each one's id, its name, and its conditions with each field's settings. This makes the filter state visible and diffable alongside the rest of the data. It also helps check filter-driven output such as the new filtered task listing.

`dumpDatabase` currently builds its JSON from the category tree, the tasks, resources, assignments and layouts, and returns them under those keys next to `formatVersion`. Nothing reads the filter manager. Yet the CLI is gaining a `list` command that evaluates a named preset or the work filter. Users of that command can't see what a preset actually contains unless the dump shows it. I'll add a `filter` object holding `workItem` and a `presets` array. It is built from `facade.GetFilterManager()`, using `GetWorkItem`, `GetPresetCount` and `GetPreset(i)`, the last two being the same accessors `commandList` uses.

The work item and the presets are both `ITMFilterItem`, so one helper, `filterItemJson`, serializes either. It emits the item's id, its name, and a `conditions` array. For each field it writes the common parts first: id, name, class name as `kind`, enabled and pinned. The concrete types carry different state, so I `dynamic_cast` to the integer, string, array and date field types and add their specific members:
- Integer fields get value and hasValue.
- String fields get the text.
- Array fields get a list of key/caption pairs plus hideEmpty.
- Date fields get mode, from/to, single value, relative period, comparison operator and showEmpty.

A virtual "to JSON" method on the field interface would be tidier. But that would put JSON knowledge into the filter library for the sake of a CLI tool, so the casts stay local to this file. That needs the field-types header included here.

Edge cases:
- A field whose type matches none of the casts still shows its common properties. It just has no type-specific members, rather than failing.
- An empty preset list yields an empty array.
- An item with no fields yields an empty `conditions` array.

I'm assuming the getter return types (enums, dates, the key collection yielding pairs) convert cleanly to `json`. Enums would serialize as numbers unless a mapping exists, and that still needs a look. The order of keys in the returned object doesn't matter for consumers, so placing `filter` after `tasks` is cosmetic.

A test should dump a database that has a work filter and at least one preset. The preset should include fields of each of the four kinds. The test then checks that every kind-specific key appears with the stored values and that the preset names match what `list --preset` accepts.